The sources do not follow one consistent layout. Many lines run past the project's line length: the tree file name list, the snapshot name pattern, the loop that lists snapshots, and the restore error messages in the backup code. Tests and other files have the same overlong lines. Line breaks inside long expressions sit in different places, one-line switch cases appear beside multi-line ones, trailing comments in a struct do not line up, and there is a stray double blank line. The whole tree should be brought to one consistent format, with no change in behaviour, so that later diffs show only real changes.

The backup code works, but its layout is uneven. The list of tree file names in `TreeFileNames` sits on one long line. So does the regular expression in `isSnapshotName`, and so does the `for` over the `entryList` of the backups folder in `snapshots`. In `restoreBackup`, the "There is no backup" failure, the `catalogFilesIn` call on the snapshot folder and the "cannot be read whole" failure each run well past the width the rest of the file keeps to. The `if` with an initializer around `writeFileAtomically` does the same. In `freeBeforeRestoreName` the string concatenation breaks before the `+`, while other wrapped expressions break after operators. There is also a double blank line after `isSnapshotName`.

The cause is simply that nothing has enforced a layout. Each edit was wrapped by hand, or not at all. The crash test, the backup tests, the single-instance tests and the settings struct have the same problems. In the crash test, the switch in `check()` mixes one-line cases like `case Contents: ++...; break;` with a multi-line `Undo` case.

I want to apply one formatter configuration across the whole tree, not patch just the lines that annoy me. A mechanical pass gives a single rule for break placement: binary operators stay at the end of the line, continuation lines are indented under the opening parenthesis or by a fixed step, and a long `if` initializer breaks before its condition. Fixing lines by hand would only move the inconsistency around. The formatter also gives future changes something to check against.

The pass must not touch meaning. String literals must stay whole. The snapshot regex `^[0-9]{4}-[0-9]{2}-[0-9]{2}(-before-restore-[0-9]{6})?$` moves onto its own line but stays one literal, and so does the temporary-file pattern in the crash test. The `-before-restore-` name still joins the ISO date to the `HHmmss` time in the same order; only the `+` moves. The `if (... ; !written)` in the restore loop keeps both its initializer and its condition. The ternary in `exitCodeOf` keeps the same operands, and the switch cases keep their `break`s. Removing the extra blank line has no effect. Aligning the trailing comments on `programDir`, `dataHome`, `workDirectory` and `trayAvailable` is whitespace only.

Some other files change along with this one: the crash test, the backup tests, the single-instance tests and the header with the settings struct. Other sources probably need the same treatment, and I still need to look at each. A few long lines, such as the `TreeFiles.contains(...chopped(...))` condition in the crash test, stay as they are. I will check that this is the formatter's own choice under the configured limit and not something I missed.

No test should change in what it asserts. The existing backup, restore, crash and single-instance tests should build and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over the tree again changes nothing. A clean rerun pins down that the layout is stable, and the unchanged test results pin down that behaviour is untouched.